When two consecutive CF-e numbers in a summary are very far apart, for example because one document carries a number that cannot be a coupon number, such as 2,000,000, the summary now stops with an error. The user gets no report at all. It should instead list missing numbers up to the report's usual limit and count the rest on a single line, saying how many were not listed. The totals and the end of the sequence should still print. The user should also be told once, on the error output, how many documents have numbers outside 1 to 999999 and which one comes first.

Today ComporResumo works out, for each pair of adjacent documents, how many numbers fall between them. If that count exceeds what is left of kMaxFaltas, it throws ResumoError naming both numbers, so one bad number kills the whole report. The limit is there for a good reason, since nobody wants a billion FALTA lines. But throwing is the wrong response. A stray number is a data problem the user needs to see next to the rest of the report.

My plan is to keep the bound but turn it into a cap instead of a failure. For each gap I list min(faltando, kMaxFaltas - faltas) numbers, starting right after atual, and add whatever is left to a running naoListadas. That counter saturates at UINT64_MAX so adding to it cannot wrap. After the loop, if naoListadas is nonzero, I write one memo2 line, "** FALTAM MAIS n NUMEROS, NAO LISTADOS **", padded to the row width and closed with " |". I also write a memo3 row holding the count and "NAO LISTADOS". The Ultimo row and the totals come after it as before.

The cap is shared across all gaps, not applied per gap. With gaps of 599,999 each, the first is listed in full, the second only up to the bound, and the remainder is counted. A test should pin that down: exactly kMaxFaltas lines in each memo, 1000001 as the last number listed, no 1000002, the 199999 count line the same width as the others, and the totals and final separator still present. The old throwing test goes away. Separately, I add AvisoDeNumerosForaDaFaixa, which counts documents whose numbers fall outside 1..999999 and names the first one. The command-line summary probably needs to print that warning once to stderr and still exit with zero, and that wiring needs checking.